The guarded-division tests for the POSIX and Windows builds each write out their own copy of the same cases. Both list the faults the guard must let through: 0/0, overflow, underflow, inexact, and a masked divide-by-zero beside an unmasked invalid. Both also choose the trap sets under which a division by zero must be absorbed and build the list of divisions that must still be performed. The copies differ only in each platform's trap bits and fault codes, so they can drift apart without anyone noticing. I want one shared set of cases, with each platform supplying only its own bits and codes.

Right now the POSIX death test has a local Fault struct whose traps are FE_ bits and whose expected exit codes are FPE_ si_codes. It has seven entries, and the last one expects kNoFault (100) because a masked divide-by-zero beside an unmasked invalid should not trap. CheckWithTrapsUnmasked copies kOtherDivisionsByZero and appends 1/4 and -3f/0.5f. The absorbing test loops over FE_DIVBYZERO and FE_ALL_EXCEPT. The Windows test repeats the same seven faults with _EM_ bits and EXCEPTION_FLT_ codes, the same extra divisions, and loops over _EM_ZERODIVIDE and _MCW_EM. Only the vocabulary differs, so the duplication is the real problem.

I'll move the cases into the shared division_cases header and express them in a platform-neutral Trap enum with one bit each for invalid, divide-by-zero, overflow, underflow and inexact. From that I get kEveryTrap, kAbsorbingTrapSets holding {kDivByZero, kEveryTrap}, PerformedWithTrapsUnmasked(), and kFaultsLetThrough. In kFaultsLetThrough each fault names the traps to unmask and the one trap that is raised, with 0 meaning nothing reaches the handler. I could instead have templated each fault on platform constants, or kept per-platform tables and only shared the divisions. But then the expected trap and code would still be written twice. Naming traps abstractly and mapping them keeps the "which exception reaches the handler" decision in one place.

Each platform gets a small kTrapCodes table. A templated TrapCodes<Bit, Code> row pairs a trap with the platform's unmask bit and fault code. PlatformBits ORs the bits of every trap in a set. PlatformCode looks up the code for a single raised trap, or returns a caller-supplied "none". On POSIX, "none" is kNoFault (100) as the child's exit code. On Windows it is 0, as a DWORD. The two type parameters let the POSIX side use int/int and Windows use unsigned/DWORD without casts. Here, ExceptBits and SiCode wrap the two lookups, and the fault test now calls DivideUnderOwnHandler(ExceptBits(f.traps), ...) and expects SiCode(f.raised).

There are edge cases in the mapping. PlatformCode matches with equality, so raised must be a single trap, never a combination. The "0/0 with divide-by-zero also unmasked" case passes because its raised value is kInvalid alone. On POSIX, kEveryTrap maps to the OR of the five FE_ bits, which I expect equals FE_ALL_EXCEPT on the targets we build for, though that's worth a check. Windows is different: its "all" set _MCW_EM also includes the denormal-operand trap, which has no shared name. Its MaskBits therefore special-cases kEveryTrap and returns _MCW_EM, so the existing coverage is kept. The staleFlag computation in CheckWithTrapsUnmasked still works, because it only needs the resulting FE_ bits.

Beyond this file, the Windows test has to switch to the shared tables and its own MaskBits and Code helpers. The header also needs <cstddef> for the array-size template parameter. The using-declarations for Double, Single, kFloatMax and kOtherDivisionsByZero become unused in both test files and should go.

The tests should keep asserting exactly what they did before. Each fault should exit with, or deliver, the same platform code as the old tables. The masked divide-by-zero case should still yield the no-fault value. Both absorbing trap sets should still absorb every division by zero and perform the rest. A quick way to confirm the translation is to make sure the trace names and the count of seven faults are the same as before.